The corkboard tab and the multi-column outline tab each carry their own copy of the logic that decides where a tab starts. The doc-content tab repeats the part that reads the saved document id from the tab settings. All these copies have to be kept in step by hand. The goal is one shared rule, so every tab over a branch restores and falls back the same way.

Today TfrmTabWindowCorkboard::InitialRoot and TfrmTabWindowMultiColTreeView::InitialRoot do the same thing. Without a project they return Doc. Otherwise they read the tab setting (BoardRootSetting or kRootSetting) as an integer, but only when TabId is not -1. When the value is a number other than -1, they look it up with Root->FindById(id, true). If that finds nothing, they fall back to Doc, then to CurrentDoc, then to Root. TfrmTabWindowDocContent::InitialDoc repeats the setting read, keyed by kDocIdSetting. Only the setting key differs between the two InitialRoot functions.

I'll move this into TfrmTabWindowBase as two protected static helpers. SavedTabDoc returns the saved document, or nullptr. InitialTabRoot applies the fallback chain. Making them static with the project passed in means no base-class member is needed, because each subclass keeps its own FProject. The base file then needs the includes for DocsDbU and ZuProjectU.

The corkboard keeps ChooseBoardRoot around the result. InitialDoc keeps its own fallbacks and only swaps in SavedTabDoc. For a new tab (TabId -1) it uses Doc, as it does now. The private InitialRoot declarations go away.

Tests should pin the edge cases: a saved id that no longer exists behaves like no saved root, a non-numeric value or -1 is ignored, and a new tab without a project gets Doc.